On X11, the HTML view's window shows black while the page is still loading: the window maps as soon as it is shown, before the off-screen renderer has painted anything. The window should stay unmapped until a first frame is ready, or until a timeout passes. Anything the frame does not cover should show the view's background colour, not black.

The CEF handler creates its off-screen renderer lazily in ensureRenderer() and from then on draws frames into the window. Nothing tells the X11 surface layer that a renderer is coming. So a show maps the window at once, and the server paints it black until the first frame arrives. X11Surfaces is gaining a counted hold for this: a window that is held and shown maps only after paintedBeforeMap, or after kPaintWait. This class only has to take that hold and give it back. A per-window counter inside the renderer is not an option, because the hold is per client and counted.

I need an atomic flag, mapHeld_. ensureRenderer() sets it with exchange(true), only when surfaces exist and the handler is not stopped, and then calls holdMapUntilPainted with the renderer's background colour. A private releaseMapHold() clears the flag with exchange(false) and releases the hold at most once. closeBrowser() and the destructor both call it, so the hold is never leaked and never released twice. Tests should check three things: the window stays unmapped until a frame is painted, it maps after the timeout, and closing the view before any frame lets the window map.